JSON viewer windows open at a fixed size that is taller than a small screen (720 pixels high), so part of the window, and perhaps its title bar, lands off-screen. They should open within the screen's free area and leave room for the window frame.

The JSON window is probably given a fixed size with no regard for the screen it opens on. On an 800 x 600 screen, such as the headless test platform's, a 720-pixel-high window cannot fit, and a user on a small laptop cannot reach its edges. The main window already bounds its first size by the available geometry less an assumed frame. That logic is moving into a shared placement helper, so I would reuse it rather than write another copy of the margins and centring here. Where there is no screen, the window probably just takes the wanted size. A minimum size larger than the room still wins.

The test to extend is JsonWindowsAreFreedWhenClosed. Once it finds the window, it should read `window->screen()->availableGeometry()` and check two things. First, the height leaves at least 48 pixels for a frame, matching the assumed 40-pixel top and 8-pixel bottom. Second, the available rectangle contains the window's geometry. This needs `QScreen` included.